When files are restored from the bin into a local folder, the file managers keep showing the folder as it was. The restored files only show up after a manual refresh. This happens whether the files go back where they were or to another folder. The client should tell the desktop which local folders received files, so that open file manager windows update on their own. A client test should prove that this announcement is sent, without disturbing a real desktop.

Today KeptFileOperations::Restore runs the batched service_.RestoreItems call and returns true, and nothing else happens. The restore writes through the volume's raw view, so the file managers' watches on the covered folders never fire. The fix is to tell them directly with the KDirNotify FilesAdded signal, which the file managers already listen to, rather than trying to make the watches notice. I collect the target folders in a set so each one is announced once: the destination if one was given, otherwise every item's ParentFolder. I turn each into a local path by removing place.folder from the end of displayPath and appending the volume-relative folder. A place on another server gives no local path, and so does a displayPath that does not end in the folder. Those are skipped, and a missing session bus is simply ignored, because failing to announce loses nothing.

Testing this needs a session bus that no real desktop is on. The client test main starts its own dbus-daemon before anything connects. It clears the inherited DBUS_SESSION_BUS_ADDRESS, sets the printed address, and stops the daemon after RUN_ALL_TESTS. The other private bus helper now forks and execs dbus-daemon with --nofork and PR_SET_PDEATHSIG, and reaps it with waitpid. That way the daemon ends with the test process however the process ends, instead of being left behind by a --fork launch.

The test runs dbus-monitor against that address. It waits for the monitor's first output before acting, so that it is really listening. Then it restores a.txt from /docs/sub/ twice: once in place, which must announce file:///srv/data/docs/sub/, and once to /elsewhere/, which must announce file:///srv/data/elsewhere/. Each case also checks for the org.kde.KDirNotify FilesAdded member. The test skips when no private bus could be started.